The search built-ins, like the other macro built-ins, read the interpreter's catch state and registers through process-wide globals (vm_catch, vm). That ties every built-in to one implicit interpreter and hides what each handler depends on. The wanted outcome is that each built-in in this file takes the interpreter it runs in as an argument. The ones that compare unwind counts should read them from that interpreter, matching the signature the rest of the built-ins are moving to. Search behaviour itself, including the "don't raise twice after an unwind" rule, must not change.

Today bi_search, bi_repeat_search and bi_search_replace each record vm_catch.unwinds before calling into the search core. They compare it again afterwards to tell whether the interpreter already unwound, for example on a break raised by the core's own check. The helper finish does the same comparison before deciding whether to raise a negative rc or just set it. bi_save_search, bi_restore_search and bi_match_info take no arguments and touch no catch state. All of them are plain void() functions reached through the opcode handler tables.

The wider move is to make the handler signature void(Interp&) for every built-in, so the dispatch table has one uniform type. That is why the other built-in files are being converted the same way. So every bi_ function here has to take an Interp&, even the three that don't need it. For those I leave the parameter unnamed to avoid unused-parameter warnings, as the other files do. Where the catch state is used, I read in.catches.unwinds instead of vm_catch.unwinds. The counter is the same piece of state, now reached through the interpreter object.

finish is a file-local helper, not a handler. I could thread the Interp& through it as a second parameter. But the other files keep such helpers (push_last_event_key, form_load_mdi, link_operand) unchanged in signature and use interp_current() instead. I follow that to keep the conversion mechanical and the helper signatures stable. That needs the interpreter header included here, alongside the existing interp.h. One thing to watch is that interp_current() must return the same Interp that dispatch passes in. Otherwise finish would compare against a different counter than the `before` its caller took. I expect it does, but it still needs a look.

The edge cases are the unwind checks themselves. In bi_search, if the search core unwinds, count_var must not be stored and note_found_match must not run. In bi_repeat_search, note_found_match runs only when rc is 0 and no unwind happened. In every case finish must stay silent when the counter moved. The ordering stays as it is now: `before` is taken after core_drop and before the core call. None of that logic changes, only where the counter is read from.

Other places have to change with this. The declarations in the opcode handlers header need the new signature, and the tables that register these functions need to match. Any direct callers of these built-ins, if there are any, must pass the interpreter. That all probably sits in opcode_handlers.h and the dispatch code, which I will update together. Otherwise the build fails on mismatched function pointer types.

Tests should pin down that behaviour is unchanged. A search that finds a match sets rc to 0 and records the match for a later repeat. A replace with a count variable stores the count. A search interrupted by a break raises exactly one error and leaves the count variable untouched. A negative rc with raise set still raises. A save/restore round trip and match info behave as before. Most of this is covered by running the existing macro test suite against the converted handlers.